The kill test for the undo file is flaky. Besides `/var/tmp`, it snapshots `/tmp` before forking the child, and afterwards it fails on any name in `/tmp` that was not there before. Other programs on the machine create files in `/tmp` all the time, so the test fails for reasons unrelated to our code. The check should look only at folders the child can actually write to, so it stops failing spuriously.

Right now the test in UndoFileKill takes two snapshots with TempNames, `before` for `/var/tmp` and `beforeTmp` for `/tmp`. After the killed child has been reaped, it loops over both folders and expects every name it finds to be in the matching snapshot. But in every case the child's temporary file goes to `expected`, which is either the test's own `dir` or `c.Expected`. It never goes to `/tmp`. So the `/tmp` check can't catch anything our code did, while unrelated programs writing there can make it fail. `/var/tmp` is different: the "missing" and "ro" TMPDIR cases can probably fall back to it, so the check there still has to stay.

I'll drop `beforeTmp` and the pair loop, take one snapshot of `/var/tmp`, and check that no new name shows up there. I'll also rewrite the comment to say why `/tmp` is skipped. I considered keeping `/tmp` and filtering names by a prefix, but that depends on how names are generated and still gives no real coverage. The other checks stay as they are: `dir` holds no temp names, `ro` is empty, and `missing` was not created. Other programs can still add files to `/var/tmp` during the run, so that check can still flake, but it is the one folder where a leak from the child is possible.